Format-specific knowledge is scattered across the code. The true-scale print sheet is worked out by hard-coded checks for .jww that read its header directly. The same is true of layer reading and the quick-view note title. Each format's behaviour should come from the format's own description, so that a new or changed format needs no edits in the printing code.

Today TrueScaleSheet returns nothing unless the format is FileFormat::Jww and IsJwwData accepts the bytes. It then builds a ByteCursor, reads the JWW header as a drawing and passes its paper code to JwwSheetSize. That ties the print code to render/jww.h and render/jwwdocument.h. The same pattern, a switch on the format followed by a header read, shows up in ReadDrawingLayers, and a switch on the format shows up in the quick-view facts. FormatRow already carries per-format data such as unprintedFlags, so I am giving it a trueSheet function pointer and moving the JWW-specific work into ReadJwwSheetSize beside JwwSheetSize.

TrueScaleSheet becomes a lookup through RowOf(format). A null trueSheet means "never tells", and a false return means "not told". Both fall through to nullopt. I am keeping the try/catch, because the hook throws on an unreadable header and a thrown exception must still yield nullopt. Once the JWW includes go, this file should compile without them, so it needs a build check. Tests should cover these cases:
- A .jww drawing on A0..A4 gets its sheet in millimetres.
- Non-drawing bytes give nullopt.
- A truncated header gives nullopt rather than an exception.
- Other formats give nullopt.